Lines that callers cause (refused calls, bad arguments, failed answers) are capped at ten per kind every ten seconds. Each distinct error text counts as its own kind, so ordinary repeated errors get dropped even when nothing is flooding. The "more lines suppressed" note is also written bare, not as a normal log line. The stamp uses a four-digit year, but log collectors and scripts on a device read "dd.mm.yy_HH:MM:SS". Caller lines should pass through unchanged, only a real flood should be bounded and reported in the log's own form, and stamps should match what collectors expect.

Today `Admitted` takes a kind string and `callerLines_` is a `LogRateLimit` built from `kCallerLinesPerInterval` and `kCallerLineIntervalMs`. `LogAnswer` passes the answer text as its own kind, and `SendAnswerText` builds a kind by appending a fixed suffix to the function name. The cap therefore works per message text. It drops ordinary repeats and never looks at the total volume. `WriteDueNotes` writes each due note with `WriteBare` at notice level, so the note has no pid and no common prefix. `Caused` also formats into a `kMaxMessage` buffer before it asks for admission, which wastes work on lines that get suppressed.

I'm dropping the kind entirely. There is one bound on all caller lines together, and `LogRateLimit` holds it as default-constructed, so the real figures live with that type. `Caused` asks `Admitted()` first and formats through `Formatted` only when the line is admitted. `WriteDueNotes` takes at most one due note and writes it through `Warning` as "kmard: N lines caused by callers suppressed after W in S s". That makes it a normal log line. It returns -1 without reading the clock when nothing is held back. Tests need a small bound, so I'm adding a setter in the header. Every `Caused` and `WriteCaused` call site loses its kind argument. `LogAnswer` and `SendAnswerText` change with this, and other callers probably still need a look.

For the stamp, `WriteStamped` uses a shared two-digit-year format that a DLF header's Date+Time line also uses. That replaces `%d.%m.%Y_%X`. Tests should check that 200 error lines all get through under the default bound and that `WriteDueNotes` then returns -1. Under a tiny bound, only the first two of five flood lines should be written, and a note should become due. The stamp should be pinned in UTC, including a date past 2038, and the stamp-length slicing needs updating to 17.